INI-file settings only work when the file is plain 8-bit text. If someone saves App.ini as UTF-8 with a byte-order mark, or as UTF-16 (which Windows editors often do), the settings are not read properly, and non-ASCII text such as "Café €" comes back wrong. Text also crosses to the file as Latin-1, so characters like the euro sign are lost. Both kinds of file should be read correctly, values saved to them should read back unchanged, and a file should keep its own encoding and byte-order mark when it is written.

Today CSetting converts section, key and value names with toLatin1 and reads results with fromLatin1. The profile layer loads the raw bytes of the file and works on them with no decoding at all. A UTF-16 file is therefore just a sequence of bytes with interleaved NULs, so CommPort is never found. In a UTF-8 file the BOM is probably glued onto the first section header, and multibyte characters come through mangled. Latin-1 also has no euro sign.

My plan is to keep CSetting's 8-bit interface to the profile functions but treat that text as ANSI code page 1252, through a small TextCodec. Inside ProfileFunctions I will work on decoded QStrings. When the file is read, its encoding is detected from the BOM. When it is written, it is encoded back the same way, so the BOM survives. This is better than simply widening the Latin-1 calls: the Windows behaviour being mirrored sends ANSI text across the API while still accepting Unicode files. Value copying, quote stripping and list truncation now have to count characters rather than bytes. The header comment must also change from "Latin-1" to code page 1252 and say the file may be UTF-8 or UTF-16.

The test should write the same content once as UTF-8 with a BOM and once as UTF-16LE with FF FE. For each, it checks that an integer reads as 5 and that "Café €" reads back exactly. It then saves "€ 5", checks that value round-trips, and checks that the file's first two bytes are still those of the original BOM.